The cash assessment list shows each assessment's date and total in raw form. The date comes out as it is stored, not as "MM/dd/yyyy". The total is a plain floating sum that can show drift or lack the money formatting used elsewhere. For example, lines of 1500.10, 1249.80 and 0.10 should show as "2,750.00". Users should see the date and total in the same form the rest of the program uses, exact to the centavo. That keeps the list consistent and the totals trustworthy.

The `assessments` procedure groups `tbCashAssessment` rows by `RefNum`. It returns `min(a.TransDate)` as "Date" and `sum(a.Amount)` as "Total" directly from `db.query`, so the grid shows whatever the database hands back. The date is the storage text of the earliest line. The total is a sum of floating amounts, so adding values like 1500.10 and 0.10 can land a hair off a round centavo figure. Nothing formats it as money either.

I fix the sum at its source. Each line's amount goes to whole centavos, `CAST(round(a.Amount * 100) AS INTEGER)`, and the query sums those integers, so the result is exact. Rounding the floating sum afterwards would also work, but summing integers means no error builds up across many lines. After the query I rebuild the `RecordSet` row by row. Column 1 is parsed with `qdt::parseDate`. If it parses, it is replaced with `qdt::usDate`; if it doesn't, the stored text is left as it is rather than blanked. Column 4 goes through `qdb::Money::fromCentavos(...).toString()` to get the usual "2,750.00" form. The columns stay as they were, and I build the new `RecordSet` from `rs.columns()`. This needs the Money header included. The conversion depends on the column positions: Date is 1 and Total is 4. If the select list changes, those indices have to move with it.

A test should insert several lines under one assessment whose amounts add up to a round figure: 1500.10, 1249.80 and 0.10 on 2025-01-15. It should search by name for that day and check that the single row reads "01/15/2025", the assessment number, and "2,750.00". The existing today-listing test's ordering depends on the demo's times, so it should probably sort the numbers before comparing.